Marking two people as 別人 (distinct persons) in the duplicates window is not a step of the family's undo history. It cannot be undone or redone like other edits, and it reaches the change log only as an addition, so other copies of the family can never hear that a mark was taken back. What is wanted is for marking to be an ordinary undoable step with its own name in the undo tooltip. Undoing it should let the pair be proposed again, redoing it should put the pair away again, and the change log should carry each step to every other copy so they all agree.

Today DuplicatesController::markDistinct calls duplicates::markDistinct directly, shows any StoreError as a message, and refreshes. Outside that, distinct_changes::log writes its own batch to the change log, with a fresh id, the author, a timestamp and the kDistinct column. That batch holds a single change, from nothing to the other person's 識別子. On the receiving side, keep only acts on changes that have an after value. change_file::read refuses a mark whose after is empty, and the test currently pins that with "a mark is never taken back". So the history never sees the mark, and the format has no way to remove one.

The cause is that the mark sits beside the history rather than inside it. I don't want to add a second mechanism just for undoing marks. The history already hears every commit through the CommitRecorder, and person-row edits reach the change log that way. So I'll make CommittedStep carry the 別人 pairs the commit added (distinctMarked) and the pairs it took away (distinctUnmarked). The recorder then also fires for commits that only touch those pairs. An undo of a mark shows up as an unmark and a redo as a mark, with nothing special in the UI. distinct_changes::log goes away. In its place, distinct_changes::append turns a step's pairs into changes: an added pair becomes nullopt→second, and a removed pair becomes second→nullopt. keep learns to call distinct_persons::remove when a change has only a before value. How ChangeHistory finds the pairs a commit changed still needs a look on the history side.

The controller then runs the mark through runner_ like any other command. The step is named 「別人 <first>・<second>」 and uses the first person's code for the cursor. If the session refuses edits it returns early, and if the graph no longer holds either person it just refreshes. When nothing was recorded, the note is 「何も記録していません。」. The window refreshes when the session announces the change, not by calling refresh itself.

Validation in change_file::read has to loosen exactly one rule. A change that only takes a mark away is accepted. Both sides set, both empty, a malformed code, and a person marked against themselves are all still refused. Replay order matters too. A change file that contains a mark and then its undoing has to end with the pair gone, so the batches must be applied in the order they were logged.

Tests: the existing malformed-mark test flips to accept (other, nullopt) and adds the both-set and both-empty cases, plus (uid, nullopt). A new test sets up two copies of a family with duplicates. Copy A marks A0103/A0104 inside a HistoryStep, and a carry helper takes the batches after the last taken position and merges them into copy B. After each carry, B must have no conflicts, B's stored marks must equal A's, and B's proposed pairs must match A's. I check the mark, then an undo (both pairs proposed again), then a redo followed by an undo carried in one go. That leaves four batches logged in total.

A UI test checks that the Undo tooltip names the step and that undo and redo re-list correctly. It also checks the log holds +, −, + for the second person's identifier against the first. Because undo now runs through the same machinery, a byte-for-byte image check on merge undo is also worth having.